The fuzz harness runs the image-quality analysis with a pupil grid of 16. That is coarser than the aberrations of the usual designs need, so the quality path is exercised only at a resolution that does not match real use. The quality analysis should be fuzzed at a finer grid that follows those aberrations. The tolerance analysis should keep its current grid, and the header comment should say why the two grids differ.

Today one constant, kFuzzGrid at 16, sets both input.quality.gridSize and input.tolerances.gridSize in InputFrom. Every fuzzed design therefore runs image quality on a 16 pupil grid. That probably under-samples the wavefront of typical designs, so the harness does not exercise the resolution where NaN or infinity problems would show up in normal use. I want the quality analysis at 32. I don't want to simply raise the shared constant, because that would also double the tolerance grid. The tolerance analysis likely repeats work per perturbation, so a larger grid there would slow each input for little gain. I'll split the constant into kQualityGrid at 32 and kToleranceGrid at 16, and update the header comment to give both sizes and the reason for 32.

The rest of InputFrom stays as it is. Inputs shorter than 2 bytes still return the defaults, which now carry the new grid sizes. Each analysis must still end in a result or a refusal, with no stray NaN or infinity. At 32 the quality pass does about four times the pupil samples per input, so per-input time deserves a look. Anything else that assumes a single fuzz grid still needs checking.